The cursor file reader reports failure in its own way. It returns an optional image and writes the reason through an optional out-pointer. The rest of the program is moving to a single result form that says whether something failed and what kind of failure it was, such as a local file that cannot be read versus bad content. The cursor reader should report through that same form. Callers can then show its reason the same way they show any other failure, and a missing file stays distinguishable from a malformed one.

Today parseCursorFile and readCursorFile return std::optional<CursorImage>. The reason goes through a QString* reason that may be null. A small helper, fail(reason, why), fills the string when a pointer is given and returns nullopt. readCursorFile writes "File not found: " plus the path when the open fails, and uses fail for the too-large case. The caller in Form_Load builds a local QString, passes its address, and throws StepFailure(reason). This out-parameter style is what the archive check elsewhere is dropping in favour of net::Result. The cursor reader is the last holdout, and its reasons carry no kind: a file that cannot be opened looks the same as a header that is wrong.

I'll make both functions return a CursorRead. It holds either the CursorImage or a net::Result failure, and still converts to bool and dereferences like the optional did, so the hotSpot clamping and the return of a CursorImage stay unchanged. fail loses its reason parameter and simply builds a net::Result with Status::Failed and the Latin-1 text. The failed open in readCursorFile becomes net::Result::localFile with the same "File not found: " message, because that is a local file problem and not bad picture data. This matches how DownloadArchive::open tags its unreadable-file case. I could have kept the optional and added a separate status out-parameter, but that keeps the nullable-pointer pattern the other files are removing. The file also needs an explicit include of <optional>, since decodeDib and the local image variable still use std::optional<QImage>.

Every message stays word for word: not a cursor file, cut short, cannot be read, too large. Only the carrier changes. The 4 MiB size check still returns Failed rather than a local-file status, because the file opened fine and its content is what's wrong. The callers need updating. Form_Load drops the local QString, takes a CursorRead, and throws StepFailure(net::reasonText(hand.failure())). Any other caller of readCursorFile or parseCursorFile probably needs the same treatment.

Tests should pin that a good .cur or PNG-in-cursor still yields the image and a clamped hot spot. Each malformed input should give Status::Failed with its exact message. A missing path should give the local-file status with "File not found: " and the path.